Path normalization runs on every filesystem call. The code around it is gaining call-time answers for exists, stat and lstat when nothing has to be waited for, so the cost of splitting a path now shows up on hot paths. Today normalize first builds a full component list and then walks it a second time. I want normalize to produce the same name list and the same errors for absolute paths while doing less work per call.

Right now normalize rejects empty or non-absolute paths, then calls components(path). That builds a vector of Component records with a kind and byte offsets. Then it switches over that list: Root and CurDir are skipped, ParentDir pops a name or fails with kAboveRoot when nothing is left and clamp is false, and Normal is checked with validate_utf8 and pushed. So every call pays for an extra vector and a second loop, only to get the slices between slashes.

For an absolute path that list adds nothing. I can scan from index 1, find each next '/', and take the piece up to it. Empty pieces (doubled or trailing slashes) and "." are dropped. ".." takes the name before it. Anything else is UTF-8-checked and pushed. I reserve names using the slash count, which is an upper bound on the number of pieces, so the vector never reallocates. I'm keeping the same error values and the same order of checks, so an invalid piece coming after a bad ".." still reports kAboveRoot first. components() stays as it is for its other callers. I'll add a comment saying the loop mirrors what components() gives for absolute paths, so the two don't drift apart.

I need to confirm that components() really classifies these the same way. In particular, I should check whether it treats "..." or pieces with odd characters as Normal, which the new loop does. Tests should cover "/" giving an empty list, "//a///b/" giving a and b, "/a/./b/.." giving a, "/.." with clamp on (empty) and off (kAboveRoot), invalid UTF-8 in a piece, and a relative path being rejected.